Under Wine, both the demo and the main program open a window that stays empty: Direct3D's shader compiler there rejects Qt Quick's shaders. Qt's own diagnostics also vanish, because a windowed program's default message handler writes where nobody sees it. I want a "--software-render" command-line option that makes the window draw under Wine. Under Wine, Qt's messages should reach standard error. Windows and other systems keep their defaults.

Today the shared Startup namespace only does work once the QGuiApplication exists: it applies the identity and registers fonts. The graphics API, though, has to be chosen before the application object is created, so I need a step that runs first. Each main calls it right before constructing QGuiApplication. It reads raw argc/argv itself, because only the demo has a QCommandLineParser, and there is no parser at all in the main program. The scan for "--software-render" stays a separate pure function so it can be tested. It skips argv[0] and null entries and matches the option name exactly. When the option is present, QQuickWindow::setGraphicsApi(Software) is set.

Under Wine I also install a message handler that writes to stderr with fprintf and flushes. The existing runningUnderWine helper decides this, so Windows keeps its default handler. The demo's parser must also learn the option, or parsing will reject it. Tests should pin down the pure argument check: absent, present, present as argv[0] only, and a null entry.